The send wizard has no way to type in a printer name or IP address, and no About box. A user needs a small entry dialog that will not accept an empty name: it should say why and stay open until something is typed. The sheet should also offer an About box showing the version and the second info line, so users can tell which build they are running.

Today the main sheet has Back/Next/Cancel and help, but nothing to open an About box. Since there is no system menu, I will add a custom wizard button. It appears only when the IDS_ABOUTBOX string is not empty, and opens the About dialog with the sheet's m_strVersion and m_strMisc. The printer-name entry and the About box go together in a new dialogs header, which the sheet, the screenshot test and this test file will include. The screenshot suite also gets a case that grabs both dialogs.

The test I am adding drives the printer-name dialog through a ScriptedPrompter, so the refusal message is checked word for word. With the field empty, clicking the button named "id1" must produce exactly that prompt and leave the dialog visible. After typing "mfp-3.example" into the line edit named "id1113", the same click must accept the dialog, and Text() must return the typed value. It is unclear whether text made only of spaces should count as empty. That still needs a decision and probably its own test.